The grammar checker wrongly makes a masculine singular adjective agree with a noun group when it follows a verb that is neither a copula nor on the list of adverbial verbs. In "frapper plus fort", "voir flou" and "coûter cher" the adjective acts as an adverb, and flagging it gives false agreement reports. It should be left alone in these cases. After a reflexive verb it must still agree with the pronoun, as in "ils se pensent anonymes".

In CheckAdverbialAdjective, once the object-attribute case is dealt with, the code sends the segment to Step::NounGroup whenever the head h = i - 1 carries the '&' mark or AdverbialVerb(h) fails. AdverbialVerb only accepts verbs with Mark 1 whose form begins with one of kStems. So any other ordinary verb followed by an invariable-looking adjective drops into noun-group agreement, and "cher" or "flou" gets checked against something earlier in the sentence. I'd rather not keep growing kStems, because the pattern is general. The better fix is a fallback predicate for when AdverbialVerb fails: a masculine singular adjective goes to Step::ParticipleAfterVerb. I'll test that with FCls(i) < 128, Number != 2 and Gender != 2.

The '&' case stays on NounGroup as it is now. I'll split it out of the combined test so only the non-adverbial-verb branch changes. Reflexives are the edge case. If the token before h has Kind 26, which I take to be the reflexive pronoun (worth confirming), the adjective is the pronoun's attribute and must still go to NounGroup. The h > 0 guard keeps h - 1 in range. Tests should cover "coûter cher" and "voir flou" with no report, a plural or feminine adjective after an ordinary verb still checked, and "ils se pensent anonyme" still flagged.